Our tests change environment variables (TMPDIR, XDG_CONFIG_HOME) and the working directory, and each test puts them back in its own hand-written way. Several get it wrong. Some restore only at the end of the test body, so an early return or exception leaves the change in place for the tests that follow. Others cannot tell "unset" from "set to empty", so an unset variable comes back set to an empty string. I want one shared way for tests to change these temporarily that always restores exactly what was there before, when the test ends or earlier if the test asks.

Today `TempDir` in the shared test-support header makes a `mkdtemp` directory, saves TMPDIR (whether it existed and its value), sets it, and restores it in its destructor. `UnwritableTempDir` elsewhere repeats the same pattern. The printer tests save TMPDIR into a string and restore it with statements at the end of the test body. So an exception, or a fatal assertion that leaves the function, skips the restore. Because they key on `old_tmp.empty()`, a TMPDIR that was set but empty gets unset afterwards. The editor and placement fixtures save XDG_CONFIG_HOME with `qgetenv` and put it back with `qputenv` in TearDown. If the variable was unset, that leaves it set to an empty string. The editor fixture also restores the working directory by hand.

I'll add two small RAII guards to the shared header: one for a single environment variable and one for the current directory. The variable guard copies the old value into a `std::string` before calling `setenv`, because the pointer from `getenv` can be invalidated. It keeps a separate flag for "was set", so empty and absent stay distinct. It takes a null value to mean "unset for now". The directory guard restores with the `error_code` overload so its destructor never throws. Both are non-copyable, since a copy would restore twice.

`TempDir` then owns a variable guard as a member. The guard needs the path when it is constructed, so I'll build the path in a static `MakeDir` helper and declare `path_` before the guard; member initialisation follows declaration order. One consequence is that TMPDIR is now restored after `remove_all` runs in the destructor body, not before. That looks harmless.

The fixtures set things in SetUp, so they hold the guards in `std::optional` and `emplace` them. The full-disk printer test also uses an optional so it can `reset()` and restore TMPDIR partway through the test, ahead of its remaining checks. A test of the guards should check three starting states: a variable that was unset ends unset, one set to empty ends empty, and one with a value gets it back. It should also check that the working directory returns after the guard goes away.